The filter window's time box loses track of the chosen time when the times list changes. A list read again can make it show the first time although none was chosen, and deleting or inserting a time leaves it on the wrong row. It should keep showing the chosen time. The data test for typed time text should also read more plainly.

Today the filter window sets the time box only by position, from `TimePositionOfKey`. When the model resets or rows move, the combo box's own handling decides what it shows. From an empty list it picks the first time, and after a deletion it stays at the same index, which now names another time. The fix is to hold the chosen key in the filter window and show it again on every model reset, insert, remove or move, with the box's signals blocked. `activated` then records the key of the picked item. The filter test pins down three things: nothing is shown before a choice, even after an insert or a clear and reassign; the chosen text is followed across a `DeleteTime`; and key 0 shows nothing.

In the data module test I only restate the typed-text check. The input is still "19:00", a tab, a space and thirty spaces, built by appending to a named string instead of one inline concatenation. The expected text is still "19:00" followed by fifteen spaces. The `SetTimeText` expectation must stay exactly the same, so the test keeps pinning down how typed text is cleaned and cut.